Several test fixtures capture diagnostic output the same way, and each one copies the work by hand. The settings test, the query test, the command-thread test and the macro-host test each make a uniquely named POSIX message queue from the pid and a counter, point the diagnostic writer at it, drain it with a timeout, and close and unlink it in TearDown. The copies have drifted: one strips line ends and the others do not, and the timeouts differ. I want one shared way for tests to capture diagnostic lines, so fixtures stay short and behave alike.

In the settings fixture, SetUp builds a name from "/terrova-set-test.", the pid and a static atomic counter. It creates the queue with DiagQueueCreate, asserts that the handle is not (mqd_t)-1, and calls SetDiagQueueName. TearDown points the name at a ".none" placeholder, closes the queue and unlinks it. Lines() calls DiagQueueReceive with a 20 timeout until it no longer returns 1, and keeps e.text. The query, command-thread and macro-host fixtures repeat the same scheme with their own prefixes and timeouts. Only the macro host trims trailing '\n' and '\0' and uses e.length. The others do neither.

I'll put all of this in one test-support helper that each fixture holds as a member, constructed with a short tag such as "set". It creates and registers the queue when constructed and reports success through ok(). It drains with a timeout passed by the caller, and it undoes everything when destroyed. I'd rather make it a member object than a base fixture class, because the fixtures already derive from testing::Test and differ in their other setup.

SetUp keeps the assertion, now as ASSERT_TRUE(diag_.ok()), with strerror(errno) still in the message. That means the helper must leave errno from the failed create untouched. Cleanup moves into the member's destructor. It runs after TearDown, which still stops the refresh timer and resets the headless window. Lines() becomes a single call with 20 as the timeout. The command-thread test calls Lines() without an argument, so the helper needs a default timeout. The trimming done by the macro host should probably move into the helper. Then every fixture gets lines without line ends, and the other fixtures' expectations need a check that they still match. Includes for atomic, mqueue.h and the diag queue header go away, and I'll sort the project includes while I'm there.

The tests themselves should pin down the behaviour: each case's expected lines still match exactly. A leaking or shared queue would show up as stray lines in a later case.